Several web-server tests each carry their own copy of the same loopback plumbing: open a TCP connection to 127.0.0.1, send a raw HTTP request, read until the server closes, and cut off the headers. The copies differ in small ways and drift apart over time. I want one shared place for this test plumbing, used by every test that talks to the server over a socket.

In the gateway lifecycle test, `Post` builds a socket, connects to the loopback address on the given port, and sends a POST with a Content-Length header. It reads with recv until the peer closes, then returns whatever follows the first blank line. If no blank line turns up, it returns the whole reply. If the connection fails, it returns the text "(no connection)". The CLI serve test has its own `HttpExchange`, which returns an empty string on failure, and it strips headers inline with `substr(find(...) + 4)`. That inline form has no npos check. Two other tests each define a `Connect` that returns an fd or -1. I will add a shared test header, socket_support.h, with `ConnectLoopback`, `HttpExchange` and `AnswerBody`. Each file then aliases or calls these helpers instead of its own copy. That also lets me drop the socket system headers from this file.

In this file `Post` keeps its signature and only builds the request string before handing it to the shared exchange and body helpers. Choosing a single failure value is the one edge case. A failed connect will probably yield an empty body, not the "(no connection)" marker. Tests that compare bodies will still fail visibly, but with a less descriptive message. I should check that no test here compares against that marker. `AnswerBody` should keep the npos fallback so that a header-less reply returns intact and does not throw. The existing tests do not pin this down through the page, SQL and gateway answers.